The sources are moving into a layered directory tree, with base, host, host/fixture, catalogue/core, catalogue/indexing and tests/support. The synchronisation benchmark still includes its headers by bare file name. That only works while every directory is on the include path, and it hides which layer each dependency comes from. Its includes should name each header by its path from the source root.

Today the benchmark pulls in dbcontrol.h, fixture.h, full_sync.h, lmsetting.h, md5.h, read_indexes.h, root_path.h, test_root.h and user_init.h by bare name. Bare names only resolve if the build puts every source directory on the include path. They also hide the layers. Across the tests the same move is under way: fixture goes to host/fixture, root_path to base, test_root to tests/support, and one test drops a relative "../catalogue/media_maker.h" for tests/support. So I make each include root-relative to match the new tree. That means catalogue/core for dbcontrol, lmsetting, read_indexes and user_init, catalogue/indexing for full_sync, and host for md5. I keep the existing ordering rather than re-sorting, so the change stays a pure path change.

The build files probably need to expose only the source root now. I still need to check that. No behaviour changes, so the check is that the benchmark compiles and links against the relocated headers. That includes full_sync.h, which now fronts the sync status and work-table code. Its output should stay as before.